Printing a sheet of play money to a print queue can come out wrong. If the queue's defaults are two-sided, two pages per sheet, or fit to page, or if the user picks those in the print set-up dialog, the page is shrunk, paired or turned over. The cut lines then no longer match the real note sizes. A print service that stops answering can also hang Numivo, because the readiness check and the job hand-off both wait on it with no limit. The page must print one per sheet, one-sided and at 100 %, and a silent service must end in a clear printer error.

Today `checkPrinterReady` asks `QPrinterInfo::printerInfo` about the queue by name. It raises `ErrPrinter` when the answer is null ("not available") and when the state is `Error` or `Aborted` ("stopped"). `sendToPrinter` then sets the resolution and document name on the `QPrinter`, renders straight into it with one copy, and afterwards asks `printservice::lastRequestFailure()` whether the service refused the job. This leaves two problems. Qt's print engine builds the job options itself. It passes along whatever the queue defaults to or the set-up dialog stored, such as duplex, number-up and fit-to-page, and any of these changes the geometry the cut lines depend on. Qt's calls to the service also have no time limit, so a service that goes silent blocks the program.

I don't want to patch the `QPrinter` by clearing its duplex and engine properties before rendering. That still leaves the queue's own defaults in force, and it still goes through Qt's connection with no time limit. Instead I render the page into an in-memory PDF with `QPdfWriter` on a `QBuffer`. The writer uses the same `kResolution`, takes the page layout from `printer_->pageLayout()`, and carries the title and creator. I hand the bytes to a new `printjob::send(*printer_, pdf, title)`. That function submits the job on our own connection, probably setting the options that keep the page one-sided, one-up and unscaled, and probably reading the service's answer. That would replace the after-the-fact `lastRequestFailure` check. The writer and buffer live in an inner scope, so they are finished and closed before the bytes are sent. A failed render still raises the same "could not be sent" message. `render` is still called with one copy, and the service makes the copies. `checkPrinterReady` becomes a call to `printjob::checkQueue` with the printer name, which checks the queue with a time limit. That function needs to keep the "not available" and "stopped" errors users see today.

Other parts have to follow. The command-line tool should ask the print service for queue names and the default first, with a time limit. When the service is unreachable it should stop with a usage error suggesting `--pdf`. It should also put a deadline around the remaining Qt printer setup. When a set-up dialog asked for two-sided, pages per sheet or scaling, the user should get a notice in their language (German, English, Spanish, Italian) that Numivo prints one side at 100 %.

The tests should use a CUPS queue whose defaults are two-sided, two per sheet and fit-to-page. One case relies on the queue defaults only, and another adds the set-up choices on the `QPrinter` engine. They should check that the output PDF has the expected page count and unshrunk geometry, and that the service recorded the job as one-sided, one-up and unscaled. They should check that the notice appears only when the set-up asked for those options, with its words in the chosen language. For the command-line tool, pages printed through the defaults queue should match those from the plain queue.